Meshes that are built up one vertex, normal, face or corner at a time do not get the huge-page advice that bulk-appended triangle arrays already get. Their vectors grow through plain push_back, so a large mesh built incrementally (as most importers do) ends up on small pages, and page faults take a large share of its build time. Every growth path of the mesh builder should reach the huge-page request once its arrays are large, while keeping push_back's amortised growth, so that incremental imports are as fast as bulk ones.

Today only AppendTriangles calls ReserveLarge, on vertices_, corners_ and faceStart_, and it asks for exactly the new size. Everything else in MeshBuilder grows by bare push_back: AddVertex, AddNormal, CreateFace's faceStart_, AddVertexAndNormalIndexed appending to the last face, and AddFace's corner loop. Those reallocations never call AdviseHugePages, so incremental builds miss the huge pages. I can't simply call ReserveLarge(list, size()+1) before each push_back. That asks reserve for one more slot, which would reallocate on nearly every call and turn amortised O(1) appends into quadratic copying.

So I want a helper beside ReserveLarge that does nothing while there is spare capacity. When there isn't, it reserves max(size + extra, 2 × capacity), which keeps at-least-doubling growth, and it routes through ReserveLarge so the advice follows each reallocation. The doubling has to come from capacity, not size, to match push_back. The max covers both an empty vector (capacity 0) and a bulk request bigger than double. AppendTriangles should switch to it too. Reserving exactly firstVertex + 3*count there means repeated small batches reallocate every time. Its overflow checks against kLimit stay ahead of the reserve. In AddFace I reserve vertices.size() corners after CreateFace and before the loop. The mid-face insertion branch in AddVertexAndNormalIndexed still grows on its own; I leave it for now. Texcoords and the face attributes probably deserve the same treatment later.

A test should pin down that a long run of AddVertex calls reallocates only logarithmically often, i.e. capacity at least doubles on each growth. It should check that AppendTriangles in repeated small batches no longer reallocates each time, and that the resulting mesh contents are unchanged. The import benchmark should also be steadier before I compare numbers: more runs, readers taking turns, and a sync after writing the files.